When a test runs the program in-process, nothing stands in for the program's main loop between start-up and close. The tests and the program's own waits pump events by yielding, but under wxMSW a yield with no active event loop leaves every Windows message, timers included, in the queue. So timers never fire, and the program cannot tell its own wait from the main loop the way it does when really running. Tests need to drive the program's main loop as it would turn in a real run, on every platform, and leave things as they found them afterwards.

Today Start calls CallOnInit and installs the prompter, and that is all. No event loop is active and the application has no main loop. Stop closes the top window, calls wxTheApp->Yield(true) five times and then OnExit. The test helpers that wait for something, the various PumpUntil, PumpFor and Pump functions, also just yield. On wxMSW that yield, with no active loop, does not dispatch Windows messages, so timers and other queued messages sit unhandled. Any code in the program that asks whether the main loop is running, or which loop is active, also gets a different answer than in a real run.

The fix is for the fixture to create a wxGUIEventLoop once start-up succeeds, make it the active loop, and make it the application's main loop. Running the real MainLoop/OnRun is no option, because it blocks and the test has to run in its place. wxEventLoopActivator alone only sets the active loop, so the application would still report that it has no main loop. m_mainLoop is a protected member of wxAppConsoleBase with no public setter. I reach it through a small derived struct that hands out a pointer to that member, which I can then apply to the app. From then on the tests turn this loop through a shared helper header instead of calling Yield, and every pumping helper, plus the fixture's own five rounds in Stop, switches to it.

Tearing down has to mirror a real run. By the time OnExit is called the main loop has already returned, so I end the loop before OnExit. Ending it means restoring whichever loop was active before Start, clearing the app's main-loop pointer if the app still exists, and destroying my loop. I also call the same routine once more after that branch, whatever path Stop takes, so a loop is never left installed. The routine returns at once when no loop exists, for example when start-up failed and none was ever made.

A test should check three things. During a run the active loop is the application's main loop. A timer the program starts fires while the test turns the loop under wxMSW. After Stop, the loop that was active before Start is active again and the app holds no main loop.